The same little-endian read/write helpers are copied into several source files. The battle-mode names, the battle-mode numbers and the joystick axis thresholds are also each defined in more than one place. The settings code should share one definition of each, so the copies cannot drift apart.

This settings file carries its own Le32 and PutLe32 in an anonymous namespace. The key-map, sound and BMP code carry near-identical copies (the BMP one is named Rd16/Rd32). The mode-name table is written out twice, once in the option menu and once in the in-game HUD, and the BATTLE_* enum lives in a battle header. I'll move the byte helpers into one shared byte_order header, included from each user. The BATTLE_* enum moves next to g_nBattleMode in the option header, along with a single g_szBattleModeName array defined here. The battle header then includes the option header. A shared table is better than keeping per-file copies because the menu and HUD strings must match exactly.

Things to check: the shared header must provide Le16 as well as Le32 and PutLe32, since the sound and BMP code read 16-bit fields. The HUD bounds check should use BATTLE_MODES. Tests should pin round-tripping of the 40-byte Option.dat and BMP header parsing, so the helper swap does not change byte order or sign handling.